Setting up the matchstick lot that decides who begins is written out twice. The new-game dialog and the online play code each build the lot dialog, set its language and player names, fill in the description and run it. The two copies can drift apart. I want one shared way to show the lot, used by both the local new-game flow and online games, with the same behaviour as today.

In aNewGameExecute, when the mode is not computer against computer, the code builds a TfStreichholz itself. It sets the language from lng, fills PlayerOneName and PlayerTwoName, and formats lDesc with the second name and then the first. It runs the dialog and sets FirstPlayer to 2 if GuessedRight, else 1. TOnlinePlay::StartGame does the same work but also sets Drawn to the first player the server chose. I am moving this into a free helper next to TfStreichholz. It takes the parent, the language and the two names, plus an optional drawn value that defaults to 0, and it returns the player who begins. Here the call passes no drawn value, so the dialog should behave as it does now for a local draw. That holds only if 0 is what Drawn means when it is never set, which I still need to confirm. The online caller ignores the return value.

With this, the spielfeld file still needs ufStreichholz.h for the lot, since DrawFirstPlayer is declared there, so the include stays. I am also putting uOnlinePlay.h in sorted order among the includes. A test should check that FirstPlayer comes out the same as before for both answers to the lot.